The composited skin background is held as a 32-bit section the size of the window's client area. Its alpha byte carries nothing, because the background is opaque, yet it costs a quarter of the memory. The idle window should hold a smaller background picture without painting any slower.

CSkinBackground::Build composites the skin picture into a section created by CreateDibSection at 32 bits per pixel, top-down, sized to the client area. The comment explains why it is a section rather than a screen-compatible bitmap: every paint selects it, and a section selects much faster. That reason does not depend on the depth. The background is opaque, so the fourth byte per pixel holds no information. Dropping to 24 bits saves a quarter of the window's size, and that picture is the idle window's largest, so this is the cheapest real saving. I keep the section type and change only the depth, then update the comment.

The edge cases are in the rows and the copy. A 24-bit row has to be padded to a DWORD boundary. I still need to check that CreateDibSection sizes rows that way and that nothing writes directly into the pixel bits assuming 4 bytes per pixel or unpadded stride. I also need to confirm the blit from the section to the screen still runs on the fast path. A test should build the background at an odd width and check that it paints the same as before.